The networking code is built on standalone Asio, while the HTTP server side is moving to Boost.Beast, which needs Boost.Asio. I want this helper file, which checks whether an IP address is on the local network, to build against Boost.Asio. That leaves one Asio for the whole project, and the local-address check must keep giving the same answers.

Right now this file includes the standalone asio/ip/address.hpp header. In ip_rede_local_verificar it parses the text with asio::ip::make_address into an asio::error_code and returns false on error. After that it sends IPv4 addresses to ipv4_local. Once the HTTP server pulls in Boost.Beast, which sits on Boost.Asio, mixing the two Asio flavours makes no sense. So every file that uses Asio switches to the boost/asio headers. I could rewrite every asio:: qualifier as boost::asio::, but a namespace alias asio = boost::asio inside zantu is smaller and matches what the other network files do.

The alias does not cover the error type. Boost.Asio reports errors through boost::system::error_code, so that is the type ec needs. The parsing logic and the v4/v6 branches stay as they are. A test should check that malformed text is still rejected and that known local and non-local addresses are classified as before.